The source files are formatted inconsistently. Some lines run far wider than the rest, one-line function bodies sit beside multi-line ones, switch cases put statements on the case line in some places and not in others, template headers are split differently, and include lists are not alphabetised. This makes diffs noisy and review harder, and every edit invites a fresh argument about style. I want the whole code base, including the asteroid table dialog, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all.

In this dialog source the formatting follows no single rule. The helper Q and the accessors CurrentRow and SelectedCount are written as one-line functions. The template Guarded puts its header on a separate line. Several statements run well past the width most of the file keeps to: the Ctrl+Space check in TAsterGrid::keyPressEvent, the header sectionClicked and NavPrior connects in the constructor, the caption text in SetCaption, the any_of lambda in EnsureIndexes, the isfinite chain and the "cannot be added" message in ObjectOfCurrentRecord, and the GotoBookmark line in CreateSelectedObject. The other sources have the same mix. The table store has unsorted includes, a stray blank line and case labels with their return on the same line. The main window and the solar system form have similar one-liners and overlong lambdas.

The cause is simply that nobody has run one formatter with one configuration over all the files. I don't want to hand-edit style here and there. I want a single formatter configuration applied to every file, so the layout becomes whatever the tool produces and stays that way afterwards. A half measure that only wraps the longest lines would leave the one-liners and case labels inconsistent. It would also let the next edit reintroduce drift.

The choices follow from what the files already mostly do. Function bodies always go on their own lines, even when they are trivial. Case labels take their statement on the next line. Short template headers stay on the same line as the declaration. Includes are sorted within each block. Long expressions break after a binary operator, and continuation lines align with the open parenthesis or the start of the operand. For the ShowMessage call, that means the arguments move onto their own indented line. For the std::thread lambda in the solar system form, the whole body moves one level deeper. These outcomes are the formatter's, not mine, and I accept them rather than hand-tuning each site.

The edge cases are the places where reformatting could change meaning. Include reordering is the main one. BulkTrees.h now comes before DataLocations.h, and signal.h moves among the C++ headers. If any header depends on an earlier include, this could break the build, so those headers probably need a look to confirm that each is self-contained. Inside string literals nothing may move. The message texts in SetCaption, ObjectOfCurrentRecord and InUseMessage keep exactly the same characters, with only the line breaks between the literals and their operators moved. Trailing comments, such as the KiB note on the cache pragma, must stay attached to their lines.

Every file the formatter touches changes at once. That is wide but mechanical, and I'd rather land it as one pure-style change than mix it into functional work. Running the formatter a second time must produce no changes. If it does, the configuration is ambiguous somewhere, and I need to resolve that before committing.

For verification, the project must build cleanly, and the existing tests must pass with no change in results. The meaningful check to pin down is that a format-check pass over the tree reports nothing. Ideally that check runs in the build or CI, so future changes keep the layout. The behaviour of the dialog stays identical: the Ctrl+Space toggle, the navigation buttons, the caption text, index creation, and the ellipse check with its message.